The index decoding tests include a check that hard-codes how many master and xmaster securities each sample database decodes to. It quietly passes when a database directory is missing and has to be re-edited whenever the sample data changes. Retire this count check so the suite relies on the per-security expectations instead.

Right now `CountsEveryIndexFile` loops over four sample databases: equis-italy, equis-xmaster-mini, bbfinance-inconsistent and mininge-dop. For each one it calls `DecodeIndexFiles`, counts the entries in `index.securities` by `IndexKind`, and compares the totals with fixed numbers, such as 255/207 for equis-italy. A database whose directory is absent is skipped with `continue`, so a missing fixture produces no failure at all. The parameterized suite just above it already checks, for chosen securities, the index kind, record number, symbol, name, date range, field count and periodicity. Those checks pin down what decoding produces. The totals only restate how big each fixture happens to be.

I am deleting the whole test rather than reworking it. It is self-contained, so the namespaces and the parameterized suite stay as they are. I still need to look at whether `<algorithm>` (used for `std::count_if`) or the `DecodedIndex` and `DecodedSecurity` names are used anywhere else in the file. If not, I can drop the now-unused include. Nothing else should depend on this test.